When the journal cannot be written and crash recovery is switched off, the report names the cause in its own words. A failed rename names the same error number in different words. The same errno should read the same in both messages so users are not confused.

Today repairOff builds its own reason from the error number. ENOSPC, EROFS, and EACCES or EPERM get a short Russian phrase, and anything else becomes «ошибка N». The rename-failure text has its own mapping in a private fileSystemError helper inside an anonymous namespace, so the two can drift apart and probably already differ in wording. I'd rather have one mapping. I'll move that helper out of the anonymous namespace, rename it fileSystemErrorText, declare it in marks/RenameFailure.h, and have repairOff call it. That means JournalReport no longer needs <cerrno>. One thing to check: the shared helper's comment says EPERM for a refused name is told apart before it gets there. For the journal that split doesn't happen, so I need to look at how the shared switch words EPERM.

The test that triggers the repair-off message only checks the tail of the text. It should also pin the reason in parentheses. The failing errno may be EACCES or ENOTDIR, depending on how the write is refused, so the test should accept either, comparing against fileSystemErrorText.